Extraction goes wrong in three edge cases. First, when no extract path is set, the program uses the current folder. If that folder's name is too long for the path buffer, it must be refused with "Path too long..." and not cut short, because a cut name could point at the parent folder. Second, if the current folder cannot be read, extraction must stop with "Can't read the current folder" and write nothing; without this, files could land at the file system root. Third, a selected entry whose data starts beyond the 2 GiB seek limit must fail, create no file, end the run, and never ask for a password.

An empty extract path sends the scan to the current folder, and only one test covers that today: the happy case. It switches folders with a bare call to fs::current_path and switches back after ScanArchive. Any assertion or early return between those two calls leaves the whole test binary in the scratch folder. The new tests have to run with odd current folders, including one that no longer exists, so I want the switch tied to a scope. A small CurrentFolder class does this: it remembers the old path, switches to the new one, and restores the old one in its destructor. I am also narrowing the existing test so only ScanArchive runs inside that scope.

The first new case is a current folder whose full name is exactly ExtractPathSize characters. I build it as a padded parent plus "\\x" and assert the length, so it is not left to chance. Cut to fit the buffer, that name would end in a backslash and name the parent, so extraction would quietly go one level up. The test expects the "Path too long..." caption and a message with the whole path, compared through NativePath because the system writes the path its own way. It also expects all four entries still selected, the parent to contain only the one child, and that child to be empty. Counting the parent's children is how I tell "refused" apart from "written next door".

The second case is a current folder that has been deleted. Windows does not let a process delete its own current folder, so this test is guarded with `#ifndef _WIN32`. The danger is an empty prefix: s.prefix + "\\" + s.name would then start at the root. The test lists the root paths each entry would get and asserts none exist beforehand. After the run it expects the "No extract path..." caption and the text "Can't read the current folder". Afterwards it tries fs::remove on each root path and expects it to fail, so a stray file is cleaned up and reported at the same time.

The third group covers data beyond SeekLimit. The test fixture needs a way to place bytes at a large offset without a real 2 GiB file. So EngineTest::OpenArchive gets an overload that writes a `far` block at farAt and leaves the gap as a hole in a sparse file. I move two.txt's header to just below the limit and give it a 16-byte extra field. farAt is chosen so the name ends below the limit and the extra field straddles it. That way a reader that stopped after the name would take the extra bytes for data, and the test would catch it. I also stretch one.txt's compressed size to span the gap, so the walk still finds two.txt, and leave one.txt unselected.

What these tests should pin down: extracting two.txt ends with only "Failure", creates no output file, and leaves two.txt selected. This matches how the walk handles an unreachable entry. In the encrypted variant the events must be just "Failure", with no password prompt, because the bytes a password would be checked against cannot be read.

Other parts of the project are being reshaped alongside this. Entry extraction is being split so the reachability and unsafe-name checks run before any password stage or file is created. The safe-name rules now also refuse port zero, the console buffers, and superscript port digits. The UI test driver gains a focus command and more key names. None of that changes these scan tests, but the new expectations depend on the reachability check happening before the password stage, which I still need to confirm in the engine.